The studio's undo history and snapshot reads do not yet cover everything the page can do. Running a utility only asks for a re-render: it leaves no step that undo could put back, and files staged for its dialog stay behind. Selecting objects and changing the frame on show leave the snapshot that reads answer from out of date. A selection reply repeats whatever the client sent, in the client's order. Saving a scene checks the path in one step and writes the file in another, not through the confined folder. The result: every change can be undone, reads stay current, selection replies list real objects in scene order, and saves are checked and written together.

Today runUtility finds the dialog the generic server recorded, queues a confirm with the requested values, activates the module, lists uses again and then only calls renderer_.invalidate(). No state is kept from before the run. Reads now come from a snapshot and the page offers undo, so the utility's effect is invisible to both. I want to capture() the scene before queueing the answer and, after listUses(), hand that capture to changed() with a label. The label is the dialog's title, or the server name when the title is empty. I expect changed() to record the history entry, refresh the snapshot and invalidate the render, but I still need to confirm it does all three. The 409 for an unanswered dialog is thrown after that, so the change is still recorded when the module ran but did not reopen its dialog.

queueConfirm may stage files for the dialog to pick up, such as paths the module opens. They are only needed while the module runs. I want queueConfirm to return the staged names so runUtility can remove each one from staging_ once activation returns. This happens after the recorded panels are cleared and before the history step, so nothing is left in the staging folder between runs.

select has three problems. It accepts any array length. Its error message echoes the offending JSON, and it answers with the client's own array, not the selection that actually resulted. I will cap the list at kMostSelected, a bound no scene reaches. A non-string entry gets the same message as a non-array, and an unknown or non-object name gets "the scene has no such object", so no request text comes back in an error. The reply is built while walking scene_.items to fill active.selection, so it lists known names in scene order, with no duplicates and no client ordering. Selection and the frame on show are not undo steps, but both feed what sceneJson and panel report, so select and show each call takeSnapshot() at the end.

saveScene currently resolves the path with files_.resolve, does its own exists and is_regular_file checks, and lets minihost::saveScene write the file. The check and the write are separate steps, and the path is only checked once. I want the confined folder to do both. files_.name normalises the request to a relative path and tells an outside path (403) from a malformed one (400). files_.probe gives the early 409 with {"exists", true} that the page needs to ask about overwriting, plus 404 for a missing folder and 409 for something that is not a file. The document itself comes from savedSceneDocument. It still gets the full target path so that paths inside the scene are written relative to where the file goes. I only hold the change lock while building the text, then call files_.write outside it with the overwrite flag. write can still refuse with Exists if the file appeared after the probe, so that maps to the same 409. Its other refusals map to 403, 404, 409 or 500. The reply names the relative path instead of files_.shown(full).

This relies on savedSceneDocument and on name, probe, write and root in the confined folder. I need to check that these exist and that write really refuses to overwrite when asked not to. Missing presumably shows up as a write refusal, so I treat it as 404.

Tests should cover several cases. A utility run adds one undo entry named after its dialog or server. Undo restores the scene, and the staging folder is empty afterwards. select answers names in scene order, and an unknown name gets the fixed message without echoing the request. Lists over the cap and non-string entries get a 400. sceneJson reflects select and show right away. Saving over an existing file without overwrite gives 409 with the exists flag, paths outside the root give 403, a missing folder gives 404, and the saved path is relative.